The memory list's Print Setup dialog only lets me pick the page range, a few look options (column and row headers, grid lines, border) and the margins. Every column of the channel grid always prints, there is no way to say whether unused channels should appear, and there is no way to see the result before paper comes out. I want to pick which grid columns to print, choose whether empty channels are included, and go straight to a preview from the dialog. The margins box should also say that the values are in inches.

Right now CPrintSetupDlg builds three group boxes (print range, look, margins) plus OK and Cancel. accept() copies the controls into a PrintSetup and keeps the dialog open when "Pages" has no starting page. Nothing in the dialog chooses columns or says whether unused channels print, and the only way out besides Cancel is OK. The print code probably sends the grid straight to the printer after that, so the user never sees a preview. The margin fields take inches, but the label just says "Margins", which invites people to type millimetres.

For the columns, the dialog needs to know the grid's header names, but it should not depend on the grid itself. I'll pass a QStringList into the constructor, defaulting to empty, so existing callers still compile. The caller can read the names from the grid's header row. Each name gets a checkbox, checked by default, in a new "Columns" box in a third layout column. The button box then spans three columns. Headers may contain line breaks, so I'll turn '\n' into spaces for the checkbox labels. With no names, the box is hidden. accept() stores the checked indices in PrintSetup::columns, counting from 1 so they match grid columns where 0 is the row header. An empty list means "all", so a dialog without column choices behaves as before. If boxes exist but none is checked, the dialog shows a message through prompt_, gives focus to the first box and stays open. An empty selection must not silently turn into "all".

Empty channels are a plain checkbox in the look box, bound to a new PrintSetup::emptyChannels that defaults to false. Leaving unused channels out by default matches what people usually want on paper. The defaults block sets the checkbox from values_ like the other options.

For preview, I could add a separate entry point next to Print. Putting a "Preview..." button in the dialog's QDialogButtonBox with ActionRole is closer to how people expect the dialog to work. It also reuses the same validation. The click handler sets preview_, calls accept(), and then checks result(). If validation kept the dialog open, the result is not Accepted, so preview_ goes back to false. A later OK is then not mistaken for Preview. PreviewChosen() exposes the flag. Values() is then valid after either button.

Note that accept() assigns values_ before the checks, and the existing page check already works that way, so I'll keep that order. The column check comes before the page check, so an empty column selection is reported first. The header file needs the new members and includes, and the print flow has to branch on PreviewChosen() and pass the column names in. The grid also needs setters for the printed columns and for empty rows. Those live elsewhere and still need a look.

Tests should pin down several behaviours. A dialog built with, say, three names shows three checked boxes. Unchecking the second and pressing OK gives columns {1, 3}. Unchecking all keeps the dialog open and asks prompt_ for one message. Without names the Columns box is hidden and columns stays empty. emptyChannels starts false and round-trips through Values(). Clicking Preview with "Pages" and no starting page leaves PreviewChosen() false, while a valid Preview sets it true and accepts. Newlines in a header show as spaces in the label.